When velmora-enlarge turns a JPEG into another JPEG, the output loses the source's metadata. The EXIF block and the ICC colour profile are gone, so camera details disappear and colours can shift in colour-managed viewers. The command-line tool should keep a JPEG input's EXIF and ICC profile in a JPEG output. The EXIF should be made true of the new file: upright, with the new size, and without the old thumbnail. Users also need a way to leave the metadata out, for privacy or smaller files. The usage text should say how the output path is handled when it is a symbolic link, a directory, a device, a FIFO or a socket.

The tool's option parser knows ratio, quality, format, output-dir and quiet, and nothing else. It fills a Request with ratioText, quiet, batch and outputDir. The usage text says OUTPUT is written under a temporary name and renamed, and that an existing file of that name is replaced. It says nothing about metadata or about what happens when the destination is not a plain file. The save layer is gaining metadata support. Recipe now carries a SourceMetadata with exif and iccProfile. writeThroughRows puts Metadata_Markers ahead of the caller's own markers. SaveStatus gains BadDestination for a directory, device, FIFO, socket or dangling link. The tool needs to expose the first of these and document both.

Keeping metadata should be the default, because that is what a user expects from a JPEG-to-JPEG enlargement. So I am adding an opt-out called --strip rather than an opt-in. I add it to the parser's option list and read it into request->strip, next to quiet. Request needs a strip member, and the place where the tool builds its Recipe probably needs to pass an empty SourceMetadata when strip is set. Both of those are outside this file, and I still need to check them. The SourceMetadata comment already says it is empty "where the user asked to leave them out", which matches this design. A bitmap output carries no metadata anyway, so --strip only matters for JPEG output. The help text says exactly that.

Both usage lines gain [--strip]. The batch line is getting long, so I move [--quiet] onto its continuation line. The OUTPUT description changes in three ways. A symbolic link is written through. A directory, device, FIFO or socket is refused. A JPEG keeps a JPEG input's EXIF, made upright, with the new size and without the thumbnail, along with its ICC profile. This matches what the destination and metadata headers promise.

Tests should check three things. First, --strip parses and sets the flag. Second, without --strip, a JPEG input with EXIF and a chunked ICC profile (the WithIccProfile helper) produces a JPEG output that carries both, with the EXIF orientation reset and the new dimensions. Third, with --strip, the output carries neither. A destination that is a directory should fail and be left as it is.